When the application chooses to skin a plain system status bar, one that has no panel objects, its panels are read from the window. Those panels come out with the wrong frame: a raised panel and a borderless panel are both drawn with the lowered frame. Owner-drawn panels are likely misread as well. Vendor controls built on the system status bar therefore look wrong under a skin. The skinned bar should show each panel with the edge its text type asks for, raised, flat or lowered, and with its text left-aligned.

For a bar without panel objects, `TSkinStatusBar::Panels` asks the window about each part with SB_GETTEXTLENGTHW and takes the drawing type from the HIWORD of the result. It then tests that type against `HIBYTE(SBT_OWNERDRAW)`, `HIBYTE(SBT_POPOUT)` and `HIBYTE(SBT_NOBORDERS)`. This is the cause. The HIWORD already holds the SBT_ flag values themselves. Masking with their high bytes looks at the wrong bits, so a pop-out part never counts as raised and a no-borders part never counts as flat. Both fall through to `seLowered`, and the owner-draw check misses in the same way.

The fix is to test the HIWORD against the SBT_ constants directly, for the owner-draw flag and for the edge. Another option is to shift the type down to match the high bytes. That keeps the odd byte arithmetic and is easy to get wrong again, so comparing against the documented constants is clearer. The alignment rule (DT_RIGHT under right-to-left, else DT_LEFT) and the text reading for non-owner-drawn parts stay as they are.

The test must reach the path that reads panels from the window, not the path that uses panel objects. So it needs a small control whose system class is STATUSCLASSNAMEA. It uses CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER so the bar keeps the size the test gives it. The test skins this control explicitly through `OnSkinControl`, which sets its `skinner` argument to a `TSkinStatusBar` for it. It then sets two parts with SB_SETPARTS, the last one running to the end (-1). Part 0 gets text with SBT_POPOUT and part 1 gets text with SBT_NOBORDERS. These are exactly the two edges the old masks lost.

The test should assert that a `TSkinStatusBar` is attached, then check each part's painted pixels. It takes the part rectangle from SB_GETRECT and compares the top three rows against the skin's `StatusBarEdges` frame fitted for `seRaised` and `seFlat`. The compared rectangle is adjusted: the first part is two pixels wider, and the last part runs to the window's right edge. This probably matches how the skinned painter lays out frames. It should also check that the ink of each part's text sits in the left half of the part. The owner-draw fix is not exercised here. It could be covered later.